The row selection area draws its own "CUE" capsule: a private font, sizing and painting kept in its anonymous namespace. That capsule is meant to share lettering with the "ON AIR" / "PAUSA" badge, yet the two live in different files with separate font setup. Any change to the shared lettering has to be made in both places, and other views cannot reuse the cue mark. The cue capsule should live beside the on-air badge, drawing exactly as it does today.

Today the anonymous namespace of RowSelectArea holds cueFont(), cueSize() and paintCue(). cueFont() is a leaked static QFont: Theme::font at size 9, QFont::Black weight, 0.8 absolute letter spacing. That matches the badge's badgeFont() except for weight, where the badge uses ExtraBold. markSize() returns cueSize() for Mark::cue, and paintEvent() calls paintCue(p, markRect()) when the mark is cue; otherwise it goes to OnAirBadge for any mark other than none. I'll move this drawing into the badge file as a small CueCapsule struct with static size() and paint(), declared in the badge header. The free functions never held widget state, and the cue isn't a widget here, so a struct of statics fits better than a subclass of OnAirBadge. Then RowSelectArea calls CueCapsule::size() and CueCapsule::paint() and drops its private helpers.

In the badge file, badgeFont() becomes a wrapper over a capsuleFont(weight) that keeps one leaked font per weight. Anything other than Black resolves to the ExtraBold badge font. Both must keep the never-destroyed lifetime so painting late in shutdown stays valid. The cue's numbers stay as they are: 14 px extra width, 6 px extra height, the fully rounded rect, the Theme::cue() fill and the Theme::black(0.85) text. A test should pin down that CueCapsule::size() equals the old cueSize() and that badge sizes are unchanged. The header comment should also mention the cue capsule.